When the media alias is closed behind the recorder's back, the elapsed-time clock keeps counting for ever. The Lyjsj timer stays enabled and the recorder still reports that it is playing. A cancelled play dialog has the same problem, because "CLOSE NN" has already ended the playing file. It also leaves the save button enabled with no take to save. In both cases the clock should stop and the state should be reset.

Right now onLyjsjTick asks "status NN mode" on every tick and throws away the command's return value. It stops only when the answer starts with "stopped". If the alias is gone, the command fails and the mode never reads "stopped", so the timer keeps running and nothing ever sends STOP/Close. I want to treat a non-zero return as "not open", which counts as stopped, and take the same STOP NN / Close NN path. That is better than special-casing each way the alias can end, because any cause is caught at the next tick. In play(), the cancelled branch resets the play image (or deselects the options) and calls finish(), but it leaves playing_, bcLYEnabled_ and the clock as they were. I'll clear playing_ and bcLYEnabled_ there and call resetClock().

The tests need to pin down several things. A failing "status" makes the next one-second tick issue exactly "status NN mode", "STOP NN", "Close NN". It disables Lyjsj and clears RecorderPlaying. A play followed by a cancelled play leaves the timer disabled, playing false and the elapsed text at "00:00". playDiscardsAStoppedTake should also assert that BcLYEnabled is false.